In the monitor view, left-clicking on the panel does nothing, and the Monitor Matrix Setting menu command (3024) has no effect. Clicks on the panel should be handled and the matrix setting command should work, so users can act on the panel and set up the monitor matrix from the view.

The view header currently owns a CMonitorControl and a CViewFileActions object. File actions cover commands 3001 to 3009, and everything else in onCommand drops through to control_->handleCommand. No object answers to panel mouse presses, and nothing handles the Monitor Matrix Setting command. I don't want to pile this onto the view or onto the file actions. It gets its own helper, CPanelActions, the same way fileActions_ is done. The view owns it as a unique_ptr and exposes it through a panelActions() accessor, so callers and tests can reach it just as they reach fileActions().

The helper is built after control_, because it takes the viewport, the control, the program receiver table and the display state. It is told about comm debug at initial update. onCommand sends kCmdMonitorMatrix to it before the file actions get a look. viewportEvent passes left-button presses, with the scroll position, to leftButtonDown. A test should check that a left press reaches leftButtonDown with that scroll offset, that other buttons are ignored, and that command 3024 no longer falls through to the control.